The serial link tests are flaky on a loaded machine, for example under a sanitizer on two busy cores. The fake device answers over the pty slower than the scaled-down step waits allow. The port then rereads, resends or gives up, so frame counts and outcomes come out wrong. These tests should pass reliably under load without losing what they check.

Today the serial tests run with limits scaled down by UseShortLimits, so a step wait is about 50 ms. When the fake device's thread is slow to answer through the pty, the port treats the late reply as missing. In StartupReadEditAndAllPresetsOverThePty that can fail the exchange. In BadRepliesAndRepeatRequests an extra resend can come from a timed-out step wait instead of from the injected bad reply. The firmware tests already solve the same problem by raising their allowances to a floor. I'll do the same for serial: a helper that raises the serial step waits, the last-record and firmware waits, the write and read limits, and the exchange slack to at least 1000 ms. The raising loop becomes shared between the firmware and serial helpers.

I can't raise limits globally. SilentDeviceFollowsTheRetrySchedule times the retry schedule against stepMs, and with a silent device nothing can arrive late, so it keeps the short waits. That test has its own race, though. The resend is written before the error step, and the device may still be reading it from the pty. So before asserting MasterWritesReceived equals 2, it should wait up to 5000 ms for the device to have received two frames. Separately, there is a startup ordering race: a quick current-preset answer can be cleared by the image read. CheckDeviceVersion will also hold the model mutex while it queues both reads.